Several places turn a task number, product or part code, or stored file name into a folder or file name on the FTP server or in the temporary folder. Each one repeats the same two steps: clean the text into a valid file name, then check that the result stays below its parent folder. These copies can drift apart. Deleting a task also reports a leftover folder path built from the cleaned number even when that number names no folder of its own. The goal is one shared rule for "the folder name a number stands for", applied everywhere, with a clear way to say that no such name exists.

Right now DeleteTask builds each area's folder through FtpFolder, which runs MakeValidFileName on the task number itself. It then checks vq::StaysBelowFolder(MakeValidFileName(taskNo)) separately before RemoveTaskFolder. The audit dialogs, the version dialog and the revision tree follow the same pattern. A number that cleans to "", "." or ".." has to be refused at every call site, and each site has to remember both steps.

My plan is to add a single helper next to MakeValidFileName in ItemText. It returns the cleaned name when that name stays below its folder and an empty string when it does not, so callers only need to test IsEmpty. I'm choosing this over passing a raw number into FtpFolder and letting it decide, because FtpFolder only builds paths. Once it receives a name that is already resolved, it no longer needs MakeValidFileName, and this file can drop its Folders.h include. In DeleteTask I compute the name once, outside the loop over "Auditing" and "Working". When the name is empty I still add both area paths to leftovers, built from the raw taskNo, so the report shows what the user typed instead of a blank path segment. RemoveTaskFolder is not called in that case. The header declaration of FtpFolder changes its parameter name to match.

The other callers switch to the helper in the same way. Checks on version, file and revision names keep using StaysBelowFolder directly, because those names are not cleaned. A HasValidItemNumber check in ProjectTaskRecords probably lets new numbers be rejected up front. Tests should confirm that "", "." and ".." give an empty name, that DeleteTask reports both folders for such a number without touching the server, and that an ordinary number maps to Vq/<area>/<name> under the FTP root exactly as before.